Several config test files each define their own temporary-directory helper. The copies differ slightly in name prefix, ownership handling, cleanup and path helpers. Tests should share one helper so temp folders behave the same everywhere, and a fix to it reaches every test at once.

This test file has its own TempDir. It makes a /tmp/korvel-replace-XXXXXX folder with mkdtemp. When running as root it chowns the folder to nobody (65534), so the child processes can write to it. On teardown it restores mode 0700 before remove_all, and it has a names() helper that lists the directory. The other config tests carry near-copies, each with a different prefix and a path() that returns a wstring, one of them built through WidenBytes. I want to drop the local struct and include the shared temp_dir header instead, which also makes the device/text.h include unnecessary here.

The shared helper probably has to cover what each copy needed. That means the root-only chown to nobody, the chmod before removal (in case a test left the folder unwritable), names(), a wide path(), and a public dir member. Whether those are all really there still needs a look. The tests that use names() and the ownership behaviour should keep passing unchanged, run both as root and as an ordinary user.